When a DNS answer about a client address has an empty field, the record loses its placeholder. An origin answer with blank prefix or country fields wipes "--" or the address, and a blank owner field overwrites "unknown". The prefix length in an answer is also mishandled. A length of 0 is thrown away instead of giving 0.0.0.0/0, and out-of-range values depend on how the shift wraps. Empty fields should leave placeholders alone. Only lengths 0 to 32 should be accepted.

Right now takeword copies the trimmed, capped field into dst and only then cuts it at a blank. If the field is empty or only spaces, dst ends up empty and its placeholder is gone. parseasowner has the same flaw: it copies owner even when f[4] is nothing but blanks. setcidr works out the mask by shifting by (32 - bits) & 31 and then rejects any result that is all ones unless bits is 32. That rejects 0, which should give mask 0. It also makes out-of-range lengths depend on the wrapped shift count. The old test depended on 64 wrapping this way.

The fix for takeword is to cut the copy at the first space with a std::min on find, which needs <algorithm>. Then it only writes to dst when something is left. That covers every caller with one rule and needs no checks at each call site. parseasowner gets its own early return 0 when the owner is empty, because it does not go through takeword. For setcidr, I check the range first so that anything below 0 or above 32 returns before any shifting. Then I treat 0 as a special case, because shifting a 32-bit value by 32 is undefined. The range check has to come before the subtraction, so INT_MIN never reaches it.

The tests should pin down several things. Length 0 gives "0.0.0.0/0". 33, -1 and INT_MIN leave dst unchanged. An origin answer with blank fields keeps the address and "--". A blank fifth field keeps "unknown". In the SenderBase items, a sequence of bad 46= values (for example -2147483648, then 33) leaves the host /32 unchanged.